When tracing is switched on and a later write to the trace log fails (for example, the disk fills up or the file becomes unwritable), the write error is thrown out of the trace sink. Trace lines are written from destructors and from every handler, so this can crash or abort the program. A broken trace log should never stop the program. The log should close itself, tell the user once why it stopped, and give the system's reason for the failed write. The program should then carry on without tracing.

Today ZLogStart installs a trace sink that calls TheLog()->Write directly. TZLog::Write flushes after each line and throws EZLogError with only "Cannot write to file" and the path when the stream goes bad. Nothing catches that error inside the sink. Trace calls happen from destructors and event handlers, so an exception there can terminate the program or unwind through code that was never meant to see it. The message also omits why the write failed.

I'll keep Write throwing, since callers who write directly may still want the error. I'll append std::strerror(errno) so the reason is visible. The sink itself will catch EZLogError and hand it to a helper. That helper calls ZLogStop first, which clears the sink, so every later trace line is a no-op and the notice appears only once. It then reports the reason plus a line saying the log is closed and the program goes on. The sink has no UI, so the report goes through a settable notice callback, SetZLogFailureNotice. When no callback is set, it falls back to std::cerr, which needs <iostream>. The notice call is wrapped in a catch-all, because the notice itself may run inside a destructor and must not throw.

The GUI entry point needs to register a callback that shows the error through its prompts. It must clear that callback after ZLogStop, because the prompts object goes out of scope. A test should start the log and make writes fail. It should then check that the next trace call does not throw, that the notice fires exactly once with the file path, and that further trace calls are silent.